On the web page, everything the guide offers lives only inside the canvas. Someone using a screen reader or only the keyboard cannot find the exhibits, cannot hear the guide's panel, and a Tab pressed in the canvas never lets focus leave it. The page should show the exhibits as a real HTML list in which choosing an entry takes the guide there. It should put the guide's panel text into the page where assistive technology can read it. Tab should step through the exhibits and then move on to the rest of the page. Choosing an exhibit must also work when the page is showing a still frame at a fixed time.

The page's entry point currently handles input in two ways: touches arrive through pageTouch, and mouse positions arrive through the GLFW cursor callback, which divides them by perCssPixel. When the clock is fixed, the frame stands still. redrawAfterInput draws again only if the mouse has motion or a double tap restarted the tour. The guide now works inside runFrame: a click picks an exhibit, updateGuide glides the camera, and the panel lines go into the view. None of that is visible to the HTML page.

I expose four things to the page. First, once initialisation finishes, listExhibits sends every exhibit the guide can visit to Module.showExhibits. Each line holds the index, a tab and the caption title from exhibitCaption. Exhibits whose sphere radius is not positive are skipped, which is the same test the guide uses. Second, at the start of each frame, showPanel builds the text from guidePanelLines and sends it to Module.showPanel together with guide.exhibit. It only sends when the text differs from the copy kept in run.panelShown, so a live region does not announce the same thing every frame. Both calls check whether the Module hook exists, so a page without them still works.

Third, pageVisit is a keepalive export that a list entry calls. It goes through visitExhibit, the same path a click uses, so an invalid index is refused the same way. The fixed clock is the awkward case. With framesLeft at zero no frames advance, so a glide would never happen. In that case I put the camera straight at the guide view, call updateBasis, clear guide.gliding, and set a new run.visited flag. redrawAfterInput treats that flag like tourRestarted: it adds it to the early-return test, clears it, and draws one frame. I could have advanced the fixed clock to let the glide play out, but that would change the time the page was asked to show.

For Tab, the canvas keydown handler on the page has to decide whether to call preventDefault. I don't want JavaScript to duplicate the guide's ordering, so pageTabLeaves answers from the guide itself. It finds the first and last visitable exhibits. Forward Tab leaves when the current exhibit is the last one. Shift+Tab leaves when there is no current exhibit or it is the first one. If no exhibit is visitable it always leaves, so the canvas never traps the keyboard.

There is one more piece. clickAt scales cursor coordinates by the mouse's pixelRatio before picking, and the web cursor callback hands it CSS pixels. So the callback has to store perCssPixel into defaultMouse().pixelRatio each time, because a click on a high-DPI screen would otherwise pick at the wrong spot. The page's HTML and JavaScript also need the list, the live region, the Tab handling and the calls to pageVisit, and the header comment should describe all of this.

Tests should pin down several things. The exhibit list skips exhibits with no sphere. pageTabLeaves handles the first, the last, no current exhibit and an empty hall. Under a fixed clock, pageVisit moves the camera to exactly the guide's view and triggers a single redraw. The panel is sent only when its text changes.